The pixel-rule tests compare the renderer's specialised span loops, and its general rule, with the reference, but only at the default setting of the vector-extension switch. Loops written for SSE4.1 or AVX2 are never chosen there, so they are never checked against the reference. The check that every specialised loop is exercised also doesn't account for loops that need extensions. I want every specialised loop compared with the reference at each extension level the test machine supports. Loops the machine cannot run should not count as missing. Wide loops must not slip in untested.

Today `ExpectReference` sets `memImgForceGeneralRule` and `memImgMmxAvailable`, draws the scene into a copy of the destination and checks every pixel. The test calls it twice per case, once with the selected loop and once with the general rule. `EverySpecialisedLoopIsExercised` walks `AllCases()` once, collects the names `MemImgBlitLoopName` reports, and compares them with `ListMemImgSpanLoops`. Neither test touches the new vector-extension switch, which defaults to 0. Since a pattern's `needs` bits must all be present in the key, no AVX2 loop is ever selected. The SSE4.1 forms that the switch enables are never reached either. The pixel test would pass without ever running the new code.

My plan is to loop over `UsableVectorExtensionSets()` in the pixel test and pass the level into `ExpectReference`, which sets `memImgVectorExtensions` before drawing. That function is the test helper that returns 0, then SSE4.1, then SSE4.1 with AVX2, as far as the processor allows. I'll wrap each run in a `SCOPED_TRACE` so a failure names the level. The general-rule run stays a single call with 0. The general rule matches every key regardless of extensions, so repeating it per level would add time without coverage.

I prefer this over forcing the switch to all bits. Forcing it would crash or misbehave on a machine without AVX2. It would also stop the plain and SSE4.1 levels from being compared at all. The key now carries `vectorExtensions` and `SameKey` compares it, so a cached choice from one level should not leak into the next. Without that the per-level loop would be meaningless. The fixture or a `RendererSwitches` needs a look, to confirm the switch is restored after each case and does not bleed into other tests.

For the coverage test, I'll nest the case loop inside the level loop and set the switch at each level. `ListMemImgSpanLoops` now skips entries whose `needs` are not all in the current switch. The levels run in ascending order, so after the loop the switch holds the widest usable set, and the listing covers exactly the loops this processor can run. On a machine without AVX2, or on a non-x86 build where the helper yields only {0}, the AVX2 entries drop out of both sides rather than showing as unexercised. The `RendererSwitches` already in that test now saves and restores the extension switch too.

`WIDTH` stays 23, but I'll note why it still fits. It is five groups of four plus a tail of three, and also two groups of eight plus a tail of seven. An eight-pixel AVX2 loop therefore runs full iterations and a near-full tail in every row. The tests should establish three things. At each usable level, the selected loop matches the reference pixel for pixel in both 16- and 32-bit depths, with and without MMX. Every loop listed for the widest level is chosen by some case at some level. The general rule still agrees on its own.